When applying a chain to several inputs into an output folder, a batch can overwrite one of its own inputs, or the chain file it reads. Two inputs can also land on the same output name, and that clash is only caught mid-run after earlier files are already written. Such a batch should be refused as a whole before anything is written, with nothing changed.

Today `ApplyBatch` works out each output name inside the loop. It takes the input's filename, swaps the extension when a format is forced, and then records the name in a `std::set`. A duplicate is reported only when it is reached, so earlier outputs already exist by then. Nothing compares the outputs against the inputs themselves, or against the chain file passed to `Apply`. Writing into the folder an input lives in can therefore overwrite that input.

I'll move the naming into an `outputOf` lambda so the plan and the loop share one rule. I'll build the full list of input/output pairs up front and hand it, together with any extra files that are read, to a check (`RefuseUnsafeBatch`). That check runs before the folder is created. `Apply` passes `chainPath` as that extra list when one is set, and an empty list otherwise. Inputs given as "-" stay out of the plan and keep failing per item inside the loop. Tests should pin down three cases, each refused with no files written: an input overwritten in place, the chain file as an output target, and two inputs with the same name.